When the item sync (商品同步) cannot reach the platform, the sync does end with no server time and changes nothing. But the user is told too little: only one message appears, and it does not say that the platform was out of reach. The wanted behaviour is an error message that plainly says the platform could not be reached for this sync. That way the user knows why nothing happened and can try again later.

Right now, when the simulated platform is stopped, Sync() returns TSyncOutcome::soNoServerTime. Exactly one message is collected in Answers.Messages, and the data stays untouched: KivItemOnsale keeps its row, the shop's sync date stays empty and SysRec.StockTime is unchanged. That first message comes from earlier in the test's flow, probably the error-reply step. So the "platform down" path itself says nothing of its own. I want that path to add an mtError message with text built from the shared PlatformUnreachableText helper, called with the sync's name "商品同步". Building it from the helper rather than a literal keeps the wording the same as the other places that report an unreachable platform, such as the catch-up in the items window.

The test gets a new name saying the failures are also reported. It should ASSERT that there are two messages before it indexes into them, so a missing message fails cleanly instead of reading out of range. It should check the second message's type and exact text. It must keep checking that nothing changed: the row count, the sync date and the stock time. The sync code still needs a look to make sure the message is raised only on the no-server-time path, and only once.